Two starts of the application can open the same user-data folder at once, so two web engine instances end up writing the same cookies and other stored data. That risks corrupting what the user has saved. Only one process at a time should own a user-data folder. A second start should either give way to the running one, which brings its window to the front, or stop with a one-line message saying the folder is in use. The hold must end when the owning process ends. Helper processes the engine starts, which may outlive it, must not keep it.

Right now `prepare_web_context` resolves the folder and hands it to the engine with nothing to keep a second process out. I want an exclusive hold taken before the engine opens anything in the folder. It should be a lock on a file inside the folder that lives in a movable object and is released when that object is destroyed. Application uniqueness through activation covers the common case, where `on_activate` presents the existing windows. The file lock is still the guarantee when that hand-over does not happen, and it becomes a `FolderInUse` setup failure.

The details of the lock matter. A second attempt from the same process has to be refused. Per-process record locks would let it through, so I probably need a lock tied to the open file rather than to the process. Moving the holder must carry the hold along, not drop it. Only destroying the holder releases it. The engine spawns helpers, and a descriptor they inherit would keep the folder locked after the program exits, so the file has to be opened close-on-exec.

There are two failures to tell apart. InUse carries the folder path. LockFailed carries the path and the OS error, written in the same debug form as the existing CreateFailed. The tests should pin down three things. A held lock makes a second attempt fail with `InUse { path: "..." }`, the hold survives a move into an optional, and resetting that optional frees it. After spawning a long `/bin/sleep` and then dropping the lock, the parent can take it again, and the child is killed and reaped whatever happens. Locking a folder that does not exist gives LockFailed with "No such file or directory (os error 2)". That shows an open failure is reported rather than the folder being created silently.